When a project is closed, either by File > New or by opening another project, the freed map buffers stay kept in the process and are never handed back to the system. The program keeps holding memory that the new project will not use. After File > New that is all of it, and after an open it is whatever exceeds what the newly opened project's maps need. Memory use should drop to match the current project.

Today the map storage keeps every freed map buffer so the next maps can reuse it, and nothing ever trims that pool. ClearForNewProject and Rebuild replace the project's maps, which frees their buffers into the pool, and then they simply return. After File > New the whole pool is dead weight. After an open, the only part worth keeping is what the new project's maps are expected to take, which AnnouncedMapBytes probably reports. So at the end of both paths I call one helper, GiveBackMemory. It asks the storage to release kept buffers beyond AnnouncedMapBytes(). I am assuming that after a New the announced amount is zero. That still needs a look.

The other option would be to trim the heap, but in a virtual machine trimming a large heap triggers page-table flushes on every processor and costs seconds. So I only release the map pool, and I note this in a comment so nobody adds a heap trim later. Inside ReleaseBeyond, the unwritten rests go first because they cost nothing to map again, then the largest written buffers, until the total is at or below the limit. The munmap calls happen outside the lock. Builds that take pages from the heap make the call a no-op. The test should pin down three things. Releasing down to the amount already kept changes nothing. Releasing down to the small buffer drops the large written one. Releasing down to zero empties the pool.